The secure store is a single process-wide global that any code can swap out. Because of this, tests have to install an in-memory store into global state and undo it afterwards. The store should instead come from each provider container, so that a test, a preview or a separate world can use its own store without affecting anyone else.

Today SecureStore::shared() lazily builds a KeychainSecureStore behind a static mutex and pointer. SecureStore::installShared() swaps that pointer, and passing nullptr sends it back to the keychain. The test main installs an in-memory store for the whole run, and fixtures install their own as well. Anything that forgets to restore the global leaks its store into the next test. Two containers in one process can never hold different stores.

I will delete both statics along with the mutex and pointer from this file. Only the KeychainSecureStore implementation stays. The header gains a container provider whose default builds the keychain store. Callers have to read the store from the container and no longer call shared(). ApiClient probably needs the store passed in, and any other users still need a look.

Fixtures override the provider per container. AppWorld now resets and rewires its container in open(), so a reopened world keeps the same store.

A test should check two things: a container with the provider overridden sees only that store, and a fresh container without an override falls back to the keychain factory.